Tool bars and control bars can't be put on a form through the streaming/registration layer today. Form files that contain them fail to load, and the designer can't create them. They should be creatable like a group box, and a tool bar's Flat setting should stream with a default of off.

Register() already lists the stock controls. TGroupBox, for example, sits under TWinControl with Creatable(), and TProgressBar declares its properties through typed setters and Default(). TToolBar and TControlBar now exist elsewhere, along with WM_NOTIFY reflection via CN_NOTIFY and the skin's tool-bar painters. But the class registry doesn't know them, so streaming can't resolve their class names and can't construct them. I'm including the ToolBars header and registering both under TWinControl, right after TGroupBox. This follows the existing chained builder pattern rather than hand-writing filer code. Only Flat gets exposed for now, as a Bool bound to TToolBar::Flat and SetFlat with Default(false). That way a non-flat bar writes nothing and old forms stay unchanged. TControlBar needs no properties yet.

A test should check that both class names resolve and create instances. It should also cover Flat: a true value round-trips, false is omitted on write, and a missing value reads back as false.